When a stored record has neither answer of a complementary yes/no pair (sex, citizenship, asylum, health insurance, membership), the form still shows one box ticked. That invents an answer the user never gave. Unanswered should show as unanswered, with both boxes clear.

For the Complementary form, `set(yes, no)` just calls `setYes(yes)`, so the `no` argument is ignored. With yes false, the pair's own rule probably ticks the other box, and an empty row reads back as "no". A row where both flags are set also loads as "yes" without any check. I handle the answered cases through `setYes(yes && !no)`, so a contradictory row falls to the second box. For the unanswered case I clear both boxes under a `QSignalBlocker` on each. Otherwise the toggled handlers would re-apply the complementary rule and tick the partner. After that I call `runRule(false)` so the dependent widgets follow the cleared state, which presumably hides them.

The community page relies on this. Its load function should call `set(false, false)` instead of forcing "yes", and it should stop defaulting to yes when the row has no answer. A test should pin down three things. Loading (false, false) leaves both boxes unchecked. Loading (true, true) ticks only the second box. No toggled signal fires while the boxes are cleared.